The plot value chain recomputes the power-of-ten scale for its two decimal settings on every rounding of every plot. It also wraps each intermediate value in an optional. When many plots are priced this is needless per-value work. The rounding results and the NULL behaviour (NULL operands, division by zero, NaN) must stay exactly the same.

Today `roundHalfEvenNearest(value, digits)` looks up the scale on each call. It takes it from a small table for `digits` from 0 to 8 and falls back to `std::pow` otherwise. Then it returns non-finite values unchanged, returns the value unchanged if scaling overflows, and otherwise does `nearbyint` and divides. The chain calls it repeatedly with the same two digit counts, `lenSCCost` and `lenCost`. I will split out the scale lookup, `roundingScale`, and a function that rounds at a precomputed scale, `roundHalfEvenAtScale`. `roundHalfEvenNearest` stays as a thin wrapper, so existing callers keep identical results. The alternative of caching inside `roundHalfEvenNearest` would still branch per call and add hidden state.

The chain moves to plain doubles with NaN standing for NULL, and stores the two scales in the constructor. Rounding keeps NaN, since non-finite values return early, so a NULL still flows through as NULL. Tests should pin down several cases: digit counts outside 0..8, negative included; infinities; overflow on scaling; and that chain outputs for NULL inputs and zero area match the optional-based results.